The File menu's Hide to Tray command does nothing useful today, and starting the editor with /H does not send it to the notification area. Users want to tuck the window away as a tray icon and bring it back with a click on that icon. When another instance of the program hands over to this window, it should come back normally and drop the icon. The window must never vanish without an icon left to recover it.

OnMainCommand has no case for the hide-to-tray command, and MainWndProc has no handler for an icon callback, so nothing puts the window in the tray. I'll add HideToTray, which refuses when g_app.inTray is already set and, more importantly, only minimizes and hides once Shell_NotifyIconA has actually added the icon. Hiding first and hoping the icon appears could strand a window the user can't reach. The icon posts a private message, 0x8100. On WM_LBUTTONUP or WM_RBUTTONUP, and only while in the tray, the window is shown, restored if iconic, brought to the foreground, and the icon is deleted. Mouse moves must be ignored. The value 24, sent by another window of the program handing over, restores the window if iconic and drops the icon and the flag without the show call. The tip is the caption, cut to fit szTip without splitting a double-byte character, so I need a DBCS-aware cut rather than a plain copy.

OnCreate registers "QLP.AE" and "TaskbarCreated" into new AppState fields. Re-adding the icon when the taskbar returns, and honouring options.hidden at creation, still need wiring that I have to check. The test pins down several things: the first hide returns 0, sets inTray and leaves the window invisible, and a second hide returns 1, which is probably kResultCancelled. The TaskbarCreated message keeps inTray at 1. A mouse move leaves the window hidden, and a button-up restores it un-minimized. The value 24 clears inTray and leaves the window not iconic. After resetting the globals, a frame created with hidden = 1 starts in the tray and invisible.